Two steps of the lattice band computation do not use the available threads well. When finding contour crossings, the work is split into parts by contour count, so input made of a few very long contours runs on one thread even when it has plenty of vertices to share out. The pass that turns each node's two seen levels into a (lo, hi) band runs serially over the whole grid even though each node is independent. Both should scale with the thread count on large inputs, and the results must stay exactly the same as on one thread.

In Crossings the part count is currently max(1, min(nth, nc / 64)), so a few dozen contours give one part no matter how many vertices they hold. The splitting below already balances parts by vertex count: it sums c[ci].n into all and moves a boundary in from whenever run * np reaches all * t. So the vertex total is already the right measure, and the count only has to follow it. I mean to compute all before np and set np to max(1, min(nth, nc, all / 4096)), all in long long, then cast back to int. Capping at nc keeps every part able to hold at least one contour, and the all / 4096 floor stops a tiny input from spawning threads with almost nothing to do. Declaring pc, pt and from after np is then just a matter of ordering.

Edge cases for this: nc of zero or a small all give np = 1. A single huge contour still gives np = 1 because of the nc cap, since work is only split at contour boundaries. Splitting inside a contour would be a larger change and is not needed here. When np is larger than the number of boundaries actually placed, the remaining entries of from keep the value nc, so the trailing parts are empty. The merge joins the parts in contour order, so the output matches the single-thread run.

NodeBands is a plain per-node rewrite of l1 and l2 into lo and hi, with both set to l1 when l2 is negative. I'll have it take L and nth and run it through ForParts over the rows L.ny, as the other grid passes do. Each part handles the index range from j0*nx to j1*nx, using size_t arithmetic to avoid int overflow on big lattices. Parts never write to the same node, so no synchronisation is needed. The one caller, in MkLatBands, has to pass L and threads. I should check that ForParts handles ny smaller than nth and a zero-row lattice, which it probably already does for its other callers.

Tests should check that the crossings and the bands are identical between one thread and many threads. They should cover an input with only a handful of long contours, which used to be forced onto one part, an input with many tiny contours, and an empty or very small input where np falls back to 1.